When the program chooser opens on a controller with a very long "/RPL/" listing, the whole tree of directories and programs is built from every entry before the dialog shows a single row. The view already adds its items in parts, one batch each event-loop turn, but only after the listing has been parsed to its end. So the first rows still wait on the full parse. The chooser should show its first rows within a frame however long the listing is. The tree it ends up with must be exactly the one a full build gives, and spotting changes between listings must keep working.

Today take() on a first listing calls takeWhole(), which upper-cases and sorts the entries and then runs build(). build() walks every entry in one loop and makes all the nodes, keeping its state in locals: the dirs hash keyed by parent and name, lastPath, lastDir and lastDepth. FileEdit's addItems() then hands nodes to the view ItemsAtOnce at a time, but the parse has already cost the whole listing up front. To stop building at a node count and carry on later, that loop state has to outlive one call. So I am moving it into a member Reading struct that also holds the next entry index, and turning build() into readTo(nodes), which keeps reading while m_nodes.size() < nodes. The QStringRef keys point into m_entries, and those only change at the next take(), so holding them between calls is fine. takeWhole() now resets the tree instead of building it, and wholeRead() reports when next has reached the end of the entries.

I could have built the tree in chunks from the outside by splitting the listing, but directories span entries and the lookups depend on the running state, so resuming one reader is simpler and gives the same tree. Because nodes are appended in order with parents first, a part read later only adds after the nodes already read. The view's existing parent-first handling keeps working. Change detection compares against the whole previous tree, so take() reads a partial tree to its end before diffing, and reads the new tree whole after a rebuild. patch() must set next to the entry count. m_earlier is now cleared rather than filled with -1, which probably means the code that reads it treats an empty list as every node being new; that still needs a check. FileEdit reads on in addItems(), keeps its timer running until wholeRead(), and reads fully in completeTree().

Tests should read a listing in parts of 1 and 2 nodes and check that each prefix matches the full dump. They should also start a changed-listing comparison from a partly read first tree.